Screen readers on Linux sometimes speak the wrong text for announcements. When a control that announces its text changes quickly, say a status line moving through several messages, a screen reader that reads the notification a moment late hears the newest text, not the one it was told of. Earlier messages are lost or spoken twice. A progress bar that only shows it is busy also reports a meaningless value of -1. When such a bar later gets a real value, that value is never announced. Each announcement should keep its own text, and busy bars should report sensibly.

Right now `idFor` hands out one object id per component for as long as the component lives. A component that announces its text keeps that id, and `compare` handles a text change by pushing `textRemoved`, `textInserted` and, for a showing notification with non-empty text, a `stateChanged(showing, true)` on the same object. The screen reader gets the event, but whatever it then asks for, whether `GetText` or `CharacterCount`, is answered live through `textOf`. If the text has already moved on, it reads the newer text. The event and the text it points to are not tied together.

The fix I want is for each new text of an announcing control to become a new notification object that holds the text it was created with. In `idFor` I check whether the stored text for the component's current id still matches its handler. If it doesn't, I give out a fresh id and record the current text under that id in a new map. Everything that reports text for an object goes through a single lookup, so the snapshot's name and text, `answerText` and the `CharacterCount` property all prefer the recorded text over the live one. The old id still maps to the component in `objects`, so a late query on it returns the text it was announced with. I considered simply delaying or coalescing the showing event, but that only narrows the race and can't close it. Pinning the text to the id closes it.

Since a new text now means a new object, the showing event no longer belongs in `compare`, which only runs for objects seen before. I drop it there and emit it when the walk meets a notification it has no snapshot for, but only while `tellWhatIsNew` holds and the object is showing. The order matters here. The parent's children-changed events have to go out before the notification speaks, or the reader may not know the object yet. So I collect these in a separate list that is sent after the ordinary events and before focus events.

For progress bars, JUCE signals "busy" with a value outside the range, typically -1. I map that to NaN in the snapshot so that no value change is told while the bar is busy. Because `CurrentValue` over D-Bus must be a double, it returns the range minimum instead of -1. In `compareValue` I keep the early return for a NaN current value, but I now let a NaN previous value through. That way the first real value after a busy phase, or after having no numeric value at all, is always told and skips the throttle in `isProgressWorthTelling`. When a value is held back by the throttle, `now.value = before.value` still keeps the last told value as the baseline.

One edge case is the first sighting of an announcing component. It gets its text recorded right away, so a later identical text doesn't create a new id. Another is a handler that disappears: `isAnnouncementOutdated` treats a missing handler as not outdated, so the existing id is kept. I should also check what `componentFor` returns for an old id once the component is deleted. The SafePointer should make it null, so answers for it come back empty.

Tests should cover these cases. Changing an announcing label's text yields a new id, and querying the old id still returns the old text. The new object's announcement comes after its parent's children-changed event. A busy progress bar reports the range minimum and no value-change events. A bar going from busy to a real value tells that value at once.